The SNR wavelet declarations, like much of the multipath analysis code, name the observation store and its related types (packed codes, satellite observations, track entries, headers) without their `rinex::` namespace. That leaves them depending on those names reaching them unqualified, which they should not. Every reference should name the namespace the types actually live in, so the code builds and reads unambiguously.

Today this header declares `analyze_satellite` and `analyze_snr_wavelets` as taking a bare `ObsStore`. The code sits inside the multipath namespace, and the store type belongs to `rinex`. Resolving the bare name probably relies on a using-declaration or on some outer-namespace visibility that is going away, or should not be relied on. Once that is gone, these declarations stop compiling.

The fix is to write `rinex::ObsStore` explicitly. The alternative would be to add a local using-declaration in each file. I prefer explicit qualification because it keeps the headers honest and avoids leaking aliases into every file that includes them. `Satellite`, `ObservationCode` and `ObservationKind` stay unqualified, so they presumably resolve from a different namespace. The same qualification has to go into the matching source file: `PackedCode`, `unpack_code`, `packed_kind`, `SatObservations` and `TrackEntry`. It also applies across the other multipath headers and sources, meaning `analyze`, `build_series`, `select_signals`, `find_cycle_slips` and `frequency_channel`. Behaviour does not change. The real check is that the build succeeds without any unqualified access to `rinex`, and the existing tests keep passing.